The calculator rejects expressions typed with a Chinese input method. Full-width digits, operators, parentheses, the ideographic full stop and ideographic space all give no result, even "１+１". These forms should read as their ASCII equivalents. Chinese numerals such as 三 must still be refused.

Today the expression tests expect "１+１" to evaluate to nothing, so the evaluator treats any full-width character as a syntax error. Users who type with a Chinese IME get these forms by default, and so they get blank answers. I want to fold each full-width character to its ASCII form before parsing. That covers ０–９, ＋＊（）．, the ideographic point 。 as the decimal point and the ideographic space as a blank. It is better than teaching the tokenizer each variant, because the parser stays ASCII-only. The header comment for the evaluator needs updating too.

The tests should pin down several cases. Pure full-width input gives the right answer (１２３＋１ is 124). Full-width signs and parentheses work, so （１．５＋２）＊４ is 14. The ideographic point and space work in １。５ ＊ ２. Mixed input such as "１+１" now gives 2. A CJK numeral is not folded: "１２三" stays empty. Folding must not admit anything the ASCII grammar rejects.